On an empty group or team page, the "Write the first post." / "Create a feed group." link is placed just below the header card. A real page also adds a guide card under the header, which covers the link. Sometimes that guide card's button already offers the same action. The link should sit below every row, and it should not appear when the guide card already offers its action.

Right now paintEvent places the empty-state link at the larger of the area's top and sizeHintForIndex of row 0, plus kEmptyLinkTop. That only accounts for the header card. When the page also has a guide card row under the header, the link is drawn beneath that widget and nothing shows it. I'll compute the bottom of the lowest row with a RowsBottom helper over all rows. It takes the larger of visualRect and any index widget's geometry, because a card widget may have grown before its row is laid out again.

The guide card's button can also duplicate the link: kind 1 for the first post, kind 0 for a feed group. So GuideOffersEmptyLinkAction looks for rows of kind 3 whose FeedListGuideItemWidget has the matching kind. If one matches, emptyLinkRect_ is cleared so the press and release handling ignores the link. This also needs the guide widget header, and the SetEmpty comment should describe the behaviour. A test should check that the link sits below a guide card and is absent when the guide's kind matches the page.